The recording benchmark times recording against its baseline in user-mode processor time only. That leaves out the kernel's work for writes and commits, which is part of the recording's real cost. The benchmark should count the full thread processor time, so that the measured ratios reflect what recording actually costs.

Today this helper file has two timers. Timed reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. TimedInUserMode reads ru_utime from getrusage(RUSAGE_THREAD), which is why sys/resource.h is included. The user-mode variant exists because kernel time for commits swings with machine load. But that kernel work is the recording's own cost, so dropping it flatters the ratio.

The benchmark is being reworked. The baseline now commits packet by packet, as the recording does. Each side starts from a truncated write-ahead log, and every other run the baseline goes first. With the comparison paired and fair, the thread's total CPU time, user plus kernel, is the right measure, and Timed already provides it. So I delete TimedInUserMode and the sys/resource.h include, and keep Timed unchanged. Every caller of TimedInUserMode still needs a look so that it moves to Timed. The limits in the benchmark also tighten to 1.3x, checked on the median per-run ratio.